Every dialog builds its own OK and Cancel buttons by repeating the same two captions, "&OK" and "&Cancel", with their accelerator letters. TForm2 is one of these dialogs. The captions and letters should be defined once so that all dialogs stay alike and a future change happens everywhere at once.

In TForm2's constructor, btnOKf2 and btnCANCELf2 are created with two NewButton calls whose literal captions are "&OK" and "&Cancel". Several other dialogs repeat the same pair, among them TForm10, TForm8, TForm6, BorrowerWindow and DueDateWindow. Nothing keeps these copies in step, so a dialog could drift to a different caption or access letter. I am adding a shared helper next to NewButton. It takes the dialog and two pointer references and fills both buttons through NewButton.

Returning a pair or a small struct would make every call site unpack it into the member fields, which adds clutter. Out-parameters keep each dialog's existing member names. The helper creates the buttons and does no layout, because ButtonRow still places them. In TForm2 the button order, parent and captions stay the same, so the grid layout that follows is unchanged. The header needs a new declaration, and the other dialogs need the same one-line swap. A check should confirm the captions and shortcut letters, and that the OK and Cancel signal connections still work.